The fuzz harness sources do not follow the project's formatting rules. Includes are grouped in the wrong order: the FuzzedDataProvider header comes before the standard library headers, and the project headers are not sorted. Short switch cases and if/else chains are also squeezed onto single lines. Bring this file, and the other fuzz targets, into line with the house style so an automatic formatting check passes and later diffs stay clean. Behaviour must not change.

This harness opens its includes with the libFuzzer FuzzedDataProvider header, then standard headers, then project headers. In the project headers, "platform/files/errors.h" sits ahead of "platform/console/format.h", which is not alphabetical. odd_real writes each case label and its return on one line. The formatter the project uses probably wants standard headers first, then third-party angle-bracket headers as their own block, then quoted project headers in sorted order. It probably also wants case bodies on their own lines. So I am moving the fuzzer header below the standard block, sorting the project includes so console comes before files, and breaking every case of odd_real onto two lines.

This is purely mechanical. I leave the case order, the values returned and the trailing comment about ties such as 0.125 untouched, because the fuzzer consumes bytes in exactly this order. Any change there would alter corpus meaning. Reordering includes is harmless here because these headers do not depend on one another's include order, though it is worth a build to confirm. The same rules apply to the sibling harnesses: count_of's switch, the key table, the shown if/else chain and the long expected assignment all get reflowed the same way. No new test is needed. Building the fuzz targets and running the formatting check with no remaining diff is the verification.